Tests, and the child-process test helper, write INI settings with ScriviINI and ignore whether the write succeeded. If a write fails, the test continues with stale or default configuration and fails later somewhere misleading, or passes for the wrong reason. A failed setup write should stop the test right away at the line where it happened.

Today the fixtures and test slots call ScriviINI to point Cartelle/IN or OUT at a temp folder, or to set flags, and they throw away its return value. ScriviINI probably reports success as a bool, and Config::DatabaseEsterno::scrivi does too, while Config::TabCollegate::scrivi is already checked with QVERIFY. So the unchecked writes are inconsistent with that, and they hide setup failures. For example, in the test that sets IN to "?" and then to a missing folder, a failed write would leave the earlier folder in place, and giro.passo() would be checked against the wrong setup.

I wrap each call in QVERIFY. That covers the Cartelle constructor, the shared cartellaOutProva helper (which needs QTest included), and the other test files. QVERIFY only returns from void functions, so in places that return a value I check the result explicitly. The child program's main returns a new exit code of 4. collegaECopia returns a failed Esito. I leave the test assertions themselves as they are. The thing to pin down is that a failed setup write fails at its own line, not at a later comparison.